The history of counts shows each period's sales and till variance, but not what the sold bottles cost us. We already keep a cost per bottle, so for every counted period the history should show the cost of goods sold and the pour cost, meaning that cost as a share of alcohol sales. These figures should appear in the list, in its printout and in the exported workbook, with a chart of pour cost over time. A missing bottle cost must never pass as zero. When a figure can't be worked out, the cell should stay empty and say why.

Today the history model and the workbook export stop at the till variance. The History sheet runs from Table through Till Variance [sell units]. The workbook has a History sheet, a Total Sales sheet and, when a bottle is chosen, a Bottle sheet, with two charts in total. Nothing links a count's sold millilitres to what the bottles cost, even though the costs file of EAN;cost lines already parses into a CostList. The chain view also reports a pour cost per month. I don't want the history to grow a second copy of that arithmetic. One function on the Chain side should take a count, the cost list and the bottle volumes and return the percentage. The history model and the chain figures both use it, and the test checks that they agree.

Converting millilitres to cost needs each bottle's volume, so the model's setCounts now takes the costs and a volume map keyed by EAN. The history page's load takes the volumes as well. For each sold EAN, the cost is the sold volume divided by the bottle volume, times the bottle cost. Half a 0.7 l rum bottle at 200 and a full gin bottle at 300,5 come to 400,50. Against 1600 of alcohol sales that is 25,03 %.

The edge cases decide the design. If a bottle has no cost, the result must not be a low total. Both cells stay empty, and the tooltip lists the bottles without a cost by name. If a bottle's volume is unknown because it isn't in the catalogue, the same applies with its own explanation. If alcohol sales are zero, the cost of goods can still be shown, but the pour cost stays empty with a "No alcohol sales" note rather than dividing by zero. A count where nothing sold shows 0,00. Displayed values follow the default locale, so a Czech interface shows a decimal comma. A separate SortRole carries the raw number, null for empty cells. That lets the page sort by real values through a proxy that puts empty cells last in either sort order.

In the workbook, writeHistory gets an optional list of per-count costs in count order. It refuses a list whose length doesn't match the counts, because the list is filtered in step with the counts it skips (uncounted ones). Cost of Goods goes in column J as money, and Pour Cost in column K as the formula J/D in percent format. A count without every cost leaves both cells blank. The J total in the footer row is only written when every shown count has a cost. Otherwise it is left out rather than understated; when it is written, K's total is J/D. A new Pour Cost sheet sits between Total Sales and Bottle. It references K only for the rows that have a pour cost, so its points skip the gaps, and it carries its own chart. That makes three charts with a bottle chosen and two without.

Other pieces follow from this. The page gets a pour cost tab and series, the printout adds the two columns, and the existing history workbook test needs a catalogue and costs file so that its rows get a cost. That test now expects the extra sheet, the third chart, J4 at 3.0, the J and K totals and the Pour Cost reference.

The new tests should pin the table of cases above under a Czech locale. For each case: the shown text, the tooltip reason, whether the sort value is null, and that the chain computation returns the same percentage for a one-count bar. Then a workbook test with a complete count, a count with an uncosted extra bottle and another complete count. It should check J and K values and formulas, blanks on the middle row, no J total, and Pour Cost references to rows 2 and 4 only.